The astro (sunset/sunrise) list in the main window acts like every other list: clicking marks whole rows, and every cell can be selected. That makes it impossible to pick specific sunset or sunrise times in one column so they can be deleted, set or shifted over a range of days. The dates and the summer-time hour shown in the astro list should also follow the current year of the application clock when no year is chosen. Users need to select individual time cells in the astro list, while the other lists keep selecting whole rows.

Today fillGrid passes listOptions_ straight to views::BuildList. Every item gets Qt::ItemIsEnabled | Qt::ItemIsSelectable, and the grid keeps row selection. onSelectionChanged collects marked rows through selectionModel()->selectedRows(). For the astro list that gives the wrong unit. Changing astro times works on cells within one time column, for example sunset over days N to M. A selection of whole rows cannot say which column is meant. Also, nothing tells the astro list which year to use when none is set, so its dates and summer-time hour have no reference.

I copy listOptions_ into a local ListOptions and fill in options.clock with &ctx_.clock only when none is set. That keeps an explicitly chosen clock and leaves the member untouched. When m.ListView is ListAstro, I switch the grid to SelectItems, and I make a cell selectable only if AstroTableColumnOfListColumn maps its column to a non-negative astro table column. The date and other non-time columns stay enabled but cannot be selected. For other views I reset to SelectRows each fill, because fillGrid also runs when the user changes views. I prefer this to adding a separate astro widget because the existing grid, the marking order and the selection handling all still apply. In onSelectionChanged, astro takes selectedIndexes() instead of selectedRows(). Rows are still gathered into a std::set, so several cells in one row count once and the marking order logic stays the same.

The new astro commands are wired from outside, and I still need to check that they read the column from the current cell selection. Tests should cover four things: the astro list allows only time cells to be selected, the other lists still select whole rows, switching views restores the right behavior, and the clock's year is used only when options.clock is null.